The SNV counter works out each held SNV's merger sample code again on every step. Every resolve builds a fresh code vector over all held SNVs, including leftovers carried from earlier steps, and step builds another one for the rows it hands on. The Python feed path also takes the queued SNV vector, rewrites each sample to the caller's row in place, and only then hands the vector to the counter. On large inputs this repeated and copying work costs time and memory. Results should stay exactly the same. A sample without a valid row should still be rejected, with nothing held.

Today `codes_of` fills a caller-provided span by looking each held SNV's sample up in `state.sample_codes`. On a miss it asks `state.merger.sample_numbers.code` and caches the answer. `step` calls it for the range it forwards, and `resolve` calls it for every held SNV, which means allocating a `codes` vector of `held.size()` each time. `mark_alone` then needs that vector threaded through as an extra parameter. SNVs that stay held across steps are looked up again on each step. The lookup is a pure function of the sample once it is cached, so I am paying the same cost over and over.

I want to compute the code once, when an SNV enters `held`, and keep it on the SNV itself. I add a `code` field to `Snv`, which the counter sets. `codes_of` becomes `code_samples(state, from)`, which walks `held[from..]` and writes `snv.code`. Each way into `held` then calls it. `feed` records `held.size()` before appending and codes from there. After `feed_among` erases the tail and inserts the merged run, I code from `state.part_start`, since that is probably where the replaced stretch begins. I still need to confirm that `start` in that function never lies before `part_start`. `step`, `resolve` and `mark_alone` then just read `snv.code`, so the temporary vectors and the extra parameter go away. I prefer this to keeping a parallel codes vector in `Input`, because a parallel vector would need to stay in step with every erase and insert on `held`.

The second cost is in `feed_part`. It moves the queued vector out, mutates each sample into its row, and calls `feed`. When `held` is not empty, `feed` copies the elements anyway. I add a `feed` overload that takes the SNVs as a const span plus the rows. It first checks every SNV: the sample must be below `rows.size()`, and the row must be at least 0 and at most `numeric_limits<uint32_t>::max()`. On any failure it returns false before touching `inputs_`, so nothing is held and `fed` is unchanged. On success it grows capacity to at least double when needed, so repeated small feeds stay amortised. It then emplaces copies with the sample rewritten to its row, bumps `fed` and codes the new range. The binding becomes a single call that maps false to the existing "feed_part: a sample without a row" ValueError, and it keeps the `bad_alloc` handling around the call. I mark the overload `[[nodiscard]]` so a dropped failure draws a compiler warning.

Some edge cases need care. A row of exactly 2^32 − 1 is accepted, as before. `code_samples` then resizes `sample_codes` to `sample + size_t{1}`, which does not overflow, although it can be a large allocation. The `UINT32_MAX` sentinel applies to codes, not samples, so it does not clash. Because validation runs completely before any mutation, a bad SNV late in the batch cannot leave a partial append behind.

In the same spirit I reserve `sites` and `site_rows` to `batch.rows()` in `counted_batch`, since there is at most one entry per record line. `Snv` grows by one `uint32_t`. Anything that builds SNVs elsewhere will get a default code of 0, which is overwritten on entry to `held`. The code is only meaningful while the SNV is held.

Tests should check that step and resolve output, meaning samples, singles and merged counts, are identical to before across several steps with leftovers carried over. They should cover a `feed_among` insertion in the middle of held SNVs, followed by a step. They should check that the new overload rejects a sample beyond `rows`, a negative row and a row above 2^32 − 1, and that after a rejection nothing is held or counted. Finally, mixed calls to both `feed` overloads on one input should give correct codes.